The header library exposes its loaded model as public members that callers read and could write, and its resource names are owning string objects that merely borrow payload text. The wanted outcome is read-only access to the model and names that are plain views into the payload. The fault-injection test that cuts a library at every length must keep passing against that interface.

Right now the library's documentation says its members are public so the extraction driver can read the model where it lies, and that only Load writes them. Payload, Root, Resources, ContainerTables, ContainerIndex and ExternalResources are all reachable and mutable from outside. Resource names are CInlineStringA values marked as borrowed, so owning and non-owning strings share one type. That is why callers compare them with Equals(ptr, len) and tests check IsBorrowed. I am moving the model behind const getters plus a FindContainer lookup, and turning the texts into CStringViewA. Views make the "valid until the next Load" rule visible in the type itself, and the getters stop anything but Load from writing the model.

For this fault-injection test, the only work is to read through GetResources, GetContainerTables and GetExternalResources, and to compare the name with == against a literal instead of Equals with a hand-counted length. The test must still show three things: a truncated prefix loads only when its length reaches blockEnd, reloading the whole image after a failed prefix rebuilds the full model, and the second resource and its container span survive that reload. The phase code and the library unit test need the same renames. I also need to check any other reader of the old public members.